When the system has no file descriptors left, the async runtime still constructs fine. The failure only surfaces later, inside whichever task first creates a timer or socket, which is confusing and hard to trace. Constructing the runtime should fail immediately in that situation, so the resource problem is reported where the runtime is set up.

The AsyncRuntime constructor currently only installs a work guard on `workers_`. Neither `driver_` nor `workers_` ever needs its I/O and timer machinery until some task asks for a timer or socket. Asio builds that driver lazily, and building it needs a descriptor for the event queue. When the process is out of descriptors, that creation throws deep inside an unrelated coroutine, far from the real cause. I want the cost paid up front. The cheapest trigger is to construct and drop a `steady_timer` on each context in the constructor. That forces the timer and I/O service into existence and lets any `system_error` escape from the constructor itself.

I would rather do this than catch errors at each waiting site, since those sites are scattered and would each need their own handling. Both contexts need it, because `driver_` and `workers_` are separate `io_context`s with separate drivers. Nothing else needs to change.

A test should cap RLIMIT_NOFILE, or otherwise exhaust descriptors, then check that constructing AsyncRuntime throws. It should also check that normal construction still succeeds.